When a job is signalled, its unmounts share a single allowance of time after the cancellation. The first unmount that hangs uses it up, and every later export is never even tried. Each folder is still named and removed, but its unmount is skipped. Each unmount should get its own full allowance, so that all exports of an ending job are attempted however many there are.

Today RunProgram, given a positive cancelledLimit and a raised cancellation, measures time left as cancelledLimit minus cancel->Used(). If that is spent, it refuses to start and reports "start <path>: cancelled". Cancellation keeps the running total through Used and Use. So one hung umount drains the budget for all the rest. The test TheTimeAfterTheCancellationIsSharedByAllPrograms pins exactly this: a second program under the same cancelled Cancellation is not started. That behaviour is what I'm removing, so the test goes. From now on, with a positive cancelledLimit, a program still starts and runs until it has gone that long in total; one that has already run longer is cut at once. Only a zero or negative limit still refuses to start. Used, Use and used_ leave Cancellation, and the header comment describing RunProgram changes to match.

Giving each program its own limit, one after another, would let a signalled job run for the limit times the number of exports. So unmountNfs starts the unmounts that come due after the signal on their own jthreads, side by side, and they all end within one limit. The unmount test should check that all three umounts are running at once, then that each folder is warned about and removed, and that the log shows "cut short after 3s".